Today the CLI always writes the preview and the clash map as PNG, whatever extension the user gives, so "--preview p.bmp" produces a PNG misnamed as BMP. A converted picture aimed at a D64 is built as a fresh disk holding that one file. There is no way to put the picture into an existing disk, or to gather several inputs onto one disk. I want the side files to match their extensions (.png or .bmp). I want C64 outputs to go onto a disk as PRG files carrying their proper C64 names, so users get files they can open and disks they can use.

Right now WriteJobOutputs takes each C64 output down one path. It builds a PictureFile or an executable in the output's own container, then hands the bytes to WriteOutput. The C64 name is worked out inline in two different ways. The executable branch passes ProgramNameFor. The picture branch passes either options.c64Name or the c64Name argument, and an empty c64Name is probably left for BuildPictureFile to fill in. The preview is always built with ImageOutput::Png. In ConvertPicture the clash map comes from ClashMapPng or AsReadClashMapPng, so it is PNG no matter what the extension says.

For the side files, the planner now records previewKind and clashMapKind on the Job. So this file only has to pass them through. BuildImageFile already takes an ImageOutput, which means the preview just uses job.previewKind. The clash-map helpers become ClashMapFile and AsReadClashMapFile, and both take the kind. Their result carries an ImageFile, so the member I read changes from map.png to map.file. The behaviour is otherwise the same: the map is still written whether the picture koalizes or not, and a map that could not be made is still reported as "no clash map".

The disk work is the larger part. When the job has a disk, the file that goes onto it has to be a PRG inside the image, not a D64 image of its own. So the container becomes Container::Prg whenever job.disk is set, and output.container otherwise. The name stops being worked out inline. I compute it once, up front, in PETSCII, because both the builder and the disk need it.

The name is chosen in this order. On a shared disk, the name the disk already assigned to this slot wins (job.disk->NameOf(job.diskSlot)); that keeps the names of several inputs consistent on one disk. Next comes ProgramNameFor for executables, then --name. After that the c64Name argument is used, and if it is empty, the format's default name from InfoOf(output.format).c64Name. I considered leaving the empty-name fallback inside BuildPictureFile. But the disk needs the real name for its directory entry, so that fallback has to happen here.

The bytes then go into the disk with Put(job.diskSlot, …). I do not write the path directly. A disk shared by several inputs should be written once, after every job has run, and RunBatch probably does that. That still needs checking, along with how Write() reports its result for each disk. A disk with a single input is written right away. I take the first DiskWriting, and if its text is non-empty I show the caption and text and return ExitRefused. I treat it as a refusal, not a system error, because refusals like "no room on disk" belong there. Without a disk, the path falls back to the old WriteOutput with ShowSystemError.

The tests need to pin down a few things. A .bmp preview and a .bmp clash map should come out as BMP bytes, and an uppercase .BMP should work too. "-" should still give PNG. A program added to an existing disk should appear as a PRG under the expected name, with every other file on the disk unchanged. With several inputs on one disk, each input should end up under its slot name. A refused addition should give ExitRefused and leave the disk as it was.